Batch date options such as --start currently reject any year above 9999, and any field longer than nine digits, as "not a valid date". The interactive dialogue accepts far larger years. Batch mode should take the same years, up to whatever an int can hold, so both ways of running agree.

Right now parse_strict_date rejects any part longer than nine digits before it calls std::from_chars. That length check keeps the conversion within int range. The code ignores the result of from_chars. After the conversion it also refuses y > 9999. This upper bound is stricter than what the dialogue accepts, so a batch run refuses dates a user could enter interactively. I'll drop both the nine-digit cap and the 9999 cap. The real overflow limit then comes from from_chars itself: if its error code is anything other than errc(), the value is out of int range and I return false. That check is exact, where a digit count only approximates the range. The short-year "write the year in full" check and the day and month checks stay as they are, so days_of_month must handle very large years.

The tests should pin down a few cases. A year of 2147483647 with 31.12 must parse and give that exact year. A year of 2147483648 must be refused as not a valid date, which replaces the old 10000 case. 29.2.2400 should check the leap rule within 9999's old range.